When a signer's signing-time attribute is a GeneralizedTime, which signers use for dates from 2050 on, the verification result reports the signing time as undecodable instead of showing it. Such times should appear in the signing-time line of the result record the same way UTCTime values do. A malformed GeneralizedTime should still be reported as undecodable, and verification should succeed either way.

Today signing_time_line accepts only an attribute of type V_ASN1_UTCTIME that passes ASN1_UTCTIME_check. It converts that value with SSF_ASN1_UTCTIME_get. Anything else, a GeneralizedTime included, goes down the "ASN1_UTCTIME_check() failed" path and the line reads "SigningTime= <UNKNOWN, decoding failed> (UTCTime: <UNKNOWN>)". I'll also accept V_ASN1_GENERALIZEDTIME when ASN1_GENERALIZEDTIME_check passes, holding either value as an ASN1_TIME. Because SSF_ASN1_UTCTIME_get is UTCTime-specific, I'll convert with ASN1_TIME_to_time_t, which probably handles both forms. The record layout stays as it is: the raw GeneralizedTime characters go where the UTCTime ones would, the way the time-stamp lines already do it, so consumers parsing "(UTCTime: …)" keep working. The existing rejection of other types, such as an INTEGER, still goes through the undecodable branch.

The test signs with a GeneralizedTime signingTime of 20510615120000Z. The profile text should contain "(UTCTime: 20510615120000Z)", start with "SigningTime= ", contain a 2051 date and no "decoding failed". A second case signs with the truncated "2051061512Z", which should fail ASN1_GENERALIZEDTIME_check and produce the unknown line. Both cases must return rc 0 with exactly one record. The 2051 date also checks that time_t conversion past 2038 works on the platform.